Two test helpers that launch the band, one for a Desktop and one for an X desktop, each carry their own private copy of the same code that appends extra environment entries to the desktop's base environment. The duplication should go, leaving one shared, documented way to build a child process's environment that both can use.

Today this Band test helper builds its process environment with a private static Merge. Merge takes the desktop's ClientEnvironment by value, appends the caller's entries, and returns the result. The X-desktop Band holds a copy of the same Merge and uses it on DisplayEnvironment. The two copies are identical, and nothing records what the ordering means. Later entries are meant to override earlier ones, which probably depends on how the child process reads its environment.

I want one free function next to Child in the testing namespace, named Joined, with a comment saying that entries in the second list hold over the first. Both Bands then call testing::Joined and drop their Merge. I prefer a shared function over making one Band reuse the other's, since the two Band classes are otherwise unrelated and each uses a different desktop. Behaviour must stay as it is: same order, same contents. The existing band tests that pass extra environment entries should still pass unchanged.